Two test files each carry their own private copy of the same helper. It builds the "held back since HH:MM:SS: " prefix that a rated log's count line begins with, from the clock's milliseconds in local time. The copies differ only in their comments. If the format of that prefix ever changes, both must be edited in step, and a missed one would fail in a confusing way. The tests that check count lines should share one definition of the prefix, kept next to the other held-back helpers. No test should change what it expects.

Today this test file defines a file-local `Since(long long ms)`. It turns the milliseconds into whole seconds with `ms / 1000`, runs them through `localtime_r`, and formats them with `strftime` as "%H:%M:%S". It returns "held back since " followed by that time and ": ". The rated-log test file defines the same function, body for body, inside its anonymous namespace. In both files, every expectation on a count line puts this prefix in front of the rest of the text, such as "2 lines from 1 sender; the last of them: …", and then searches the log for the result.

The duplication has a plain cause: each file needed the prefix and wrote its own. The tests already have a shared support header, tests/support/held_back.h, which declares `HeldBackCount` and `LinesAccountedFor` for reading count lines back out of a log. Building the prefix a count begins with belongs beside those helpers. So I'm moving the function there, implementing it in the matching source file and declaring it in the header.

A shared name needs to say what the function does. `Since` is too bare once it sits in a header other tests include, so I'm calling it `HeldBackSince`. That matches the header's naming and the literal text it produces. One alternative is to expose the production code's own formatting. I'm not doing that: the tests should keep stating the expected format on their own and not just repeat whatever the log does.

The edge cases stay exactly as they are now, because the body moves unchanged. The seconds are truncated, not rounded, so the helper names the same second the log prints, provided the log truncates too. That is probably so, since the current tests rely on it. Local time depends on the test process's time zone, which is the same as before. The 16-byte buffer is enough for "HH:MM:SS". The support source now uses `time_t`, `localtime_r` and `strftime`, so it needs `<ctime>` included. I should check whether this test file still includes `<ctime>` only for the removed helper, and drop the include if nothing else uses it.

Every call site changes only its name: the failed-login check, the three expected dues in the flood test, the two pipe-server checks and the alert-loop check here, plus the matching calls in the rated-log test. Both files must already include held_back.h, or be made to, so the declaration is visible. Each local copy must be deleted, not left alongside, so that no old definition lingers behind the shared one.

No new test is needed, since the behaviour under test does not change. The existing expectations are what pin it down. Each one must still find exactly the same prefix plus text in pelorin.err, with the same counts and times, and should pass as before. Any failure would point to a difference in the moved helper, not in the logging.